The CGT module's asset pages now open from the program's window, but nothing checks a whole interview path from start to finish. Nobody has confirmed that typing into the edits, choosing from the combos and filling the cost table row leads through the right screens. Nobody has confirmed either that the answers end up in the saved worksheets. Tests are wanted that walk three paths the way a user would and then read the worksheets back: a share sale, a real estate sale, and receipts for event H2 together with created rights. Without them, regressions in page order or field saving go unnoticed.

The existing program-level tests open module pages and check that they show and hand back, for example entering and leaving twenty times. None of them drive a screen's controls. With TQCGT_11, 12, 18, 19, 20, 36, 56, 57, 60 and their variants now registered in RegisterCGTScreenClasses, the asset, receipts and created-rights screens should run inside the program. So I want walk tests that press the module's buttons, type into its edits, and then check the worksheet fields. Pressing a button or shifting focus is how answers get committed, so these are the paths to test.

I'll build a CGTModuleWalkTest fixture on top of CGTModuleProgramTest. I want small helpers rather than poking at screen internals. ModuleControl finds a named child in ModuleWindow(). ModulePage parses the number out of the "Screen NNNN" text of ScreenIdLabel and returns 0 once the module has handed back. Press clicks a visible button, flushes posted events twice, calls Deliver(), and records the page reached in reached_. When the assertion fails, it prints the path so far, which makes a wrong branch easy to diagnose. TypeInto selects the text and types it, then emits editingFinished by hand, because the offscreen window does not move focus by itself. Without that, the screen would probably never read the edit.

The cost grid XGrid1 is the fiddly part. I set the module window active so keys reach it, and focus the grid with Qt::TabFocusReason so it enters its first cell. After that, the first character typed opens a cell's editor, the rest go to the visible QLineEdit, and Tab moves on. A "pick:X" cell types X, opens the drop-down with Alt+Down, types X again and presses Return. After that I re-activate the module window, since the popup can take activation. The alternative of setting the model data directly would skip the commit paths I actually want covered.

The walk's end depends on the build. If the worksheet screen is registered, the module stays open on 2016, 2040 or 2101. Otherwise it hands back and the program goes on at 2201. ExpectEndedAt accepts either. BackToTheProgram clicks BtnPrev up to 40 times until the module window is gone, so the fields get saved through the normal exit. TBoxAnswerer collects any message boxes, and each test expects none.

What each test pins down:

- **Shares:** the page sequence 2125, 2126, 2006, 2007, 2009 through 2013, then 2014. Worksheet 451 number 1 holds:
  - description capitalised as "Bhp Shares" and type "SA";
  - acquisition date, and Inherited 731 = 2;
  - an 8-entry list in 737 whose first cell is the picked element text with its en dash;
  - event date and proceeds 9000;
  - field 721 checked, 748 "G1", 1150 "ON" and 588 = 1.
- **Real estate:** starting from 2031, the combo defaults to "RN - Non-active asset - Real estate". Worksheet 454 holds "Unit 4 Smith St", proceeds 250000 and 588 = 5.
- **H2 and created rights:** the path revisits 2097 and 2098. Worksheet 457 has 1196 checked and 714 "ON". Worksheet 462 has 100 in 1136, 150 in 1137 and 50 in 1141, which is probably the loss computed from costs over proceeds.

Other things to do: add the includes for QCheckBox, QComboBox, QLineEdit, WorksheetTotals.h and Worksheets.h. The unapplied-losses test currently unregisters TQCGT_56 by passing a null creator. It should call RegisterCGTScreenClasses() again instead, so the real 56 screen is back for later tests. I also need IndexationAllowed (728) in the field enum, probably for the asset screens' indexation question.